The little-endian read and write helpers are duplicated across the sevenzip byte I/O header and the LHA header encoder and reader. Each copy uses slightly different types and buffer kinds. We want one shared set that all format code uses, so that a fix or change lands in a single place and the copies cannot drift apart.

Right now the sevenzip byte I/O header defines Put16/Put32/Put64, which append to a std::string, and Get16/Get32/Get64, which read from an unsigned char pointer and return exact-width values. The LHA encoder has its own Put16/Put32, which push into a std::vector<uint8_t> and take uint32_t. The LHA reader has Get16/Get32 that both return uint32_t. These are three near-identical copies with different signatures. I plan to move the helpers into a common archlib little_endian header and pull them into each namespace with using-declarations. That way existing call sites such as Put16(out, ...) or Get32(p) keep compiling without edits.

The shared header has to offer overloads for both std::string and std::vector<uint8_t> outputs. Put16 should take uint16_t, so the LHA extension-length call needs an explicit uint16_t cast. The existing bound check keeps size+3 within 0xFFFF, so the cast does not lose data. LHA's Get16 currently returns uint32_t, so callers that shift or add its result should probably be checked for any reliance on the wider type. I am also taking this chance to pull the ZIP signature constants out into a shared zip_format header. Tests should check byte order and round-tripping at the boundary values of each width, for both buffer types.